The level keeper keeps its state in one hidden global, set up by level_init() and used by level_apply(). That means only one stream can be level-kept at a time. Each stream's engine needs its own independent keeper, so two streams can run side by side without disturbing each other's gains.

Today the keeper is two free functions, level_init and level_apply, sharing module-level state. That state is the pending input energies on their way through the latency, the smoothed mid and side levels, and the gains. A second stream would overwrite the first stream's levels. I'm turning the keeper into a LevelKeeper class whose init and apply keep the same parameters. The state moves into the object as fixed-size members, including a ring of Pending entries of at most maxPending. That keeps the rule that nothing allocates and nothing locks on the audio thread. I prefer this to passing an opaque handle into the free functions because the header comment then states plainly that each engine owns its own keeper, and copying one copies its state.

The driver's call sites still need a look so that each engine holds a LevelKeeper member. The tests switch to a local keeper. This test still expects a gain of 3.5 dB when the output is a tenth of the input, to within 0.06 dB. Probably a further test should run two keepers at different levels and check that their gains don't interfere.